Booting a player build stops once the global managers are preloaded. The main data file's own scene objects, such as a Transform, are loaded but never brought into a usable state. Nothing folds them into the running engine alongside the managers, and the data file stays open afterwards. The main data level needs to be integrated after manager preload, so that its objects are live and the manager context is consistent.

Today PlayerLoadGlobalManagers preloads the managers, raises the instance ID floor and returns. Nothing deals with the rest of mainData once LoadWholeFileThreaded has loaded the whole file. Any level managers already alive stay in place. The manager context is not rebuilt from what was actually loaded, and the scene objects are not integrated. I want a step that first destroys existing LevelGameManager instances and then rebuilds the context. The rebuild checks each requested manager ID and reports missing ones. It picks one live GameManager per class slot, reports duplicates, and creates a default for any class that is absent. After that, IntegrateAllLoadedObjects runs. The stream is closed unless it is a memory stream, and then physics, delayed calls and quality settings are brought up to date. I am making rebuilding the context its own function rather than folding it into the boot routine, so that it can be reused.

The test should boot with the manager data plus a scene whose GameObject section comes after the managers. It loads the whole file and integrates it with an empty ID list. It then checks four things: the stream is no longer loaded, the Transform at path ID 21 resolves and has z position 3, the PlayerSettings slot in the context matches GetPlayerSettingsPtr(), and the product name is still "Boot".